When a point-source solve builds its field on a grid, progress reporting stops during the final transform into frames. That step can take a long time for many frames, and the bar looks frozen until it ends. Users want progress to keep moving through this last stage, up to just below completion.

Right now the abstract field sum's Transform takes only a thread count. SolvePointSource calls it once, and nothing is reported until it returns. For CFieldFramesSum, Transform loops over blocks of frames and runs the pruned transform on each block in parallel. The time goes into that loop, but the caller can't see it. I'll add an optional callback parameter, a std::function taking the share of frames done, with an empty default. Existing callers and the rows implementation then keep working. CFieldRowsSum can simply ignore the callback. The frames version calls it after each block with f1 / nt, outside the ParallelFor, so it runs on one thread.

The caller maps the share into the 90–99 band. It reports only when the value goes up past `reported`, which avoids repeated or backward steps. It also checks that options.progress is set. The header needs functional included. A test should check three things: the callback gets non-decreasing shares ending at 1, the field is unchanged with or without a callback, and an empty callback is safe.